The results tree and the menu have no working route to the shear results. Double-clicking the 設計断面力 (せん断) or せん断応力度 leaf, or choosing the matching menu command, should open the right dialog, just as the bending and bearing results already do. Engineers need to reach the shear checks from either place.

The result command table today routes only bending stress, bending force, bearing and the two used-rebar commands. The shear-force and shear-stress commands therefore have nothing to run. I am adding two runners that build the shear dialog in mode 0 or mode 1. After a recheck in the stress mode, the shear-stress runner redraws the views without marking the document modified. The grid fitting and stretching code that the result pages share moves into free helpers, so the new dialog can size its grid the same way.

The test extends the routing suite. For each shear leaf it clears the list of opened dialogs, double-clicks the leaf, dispatches the posted messages, then posts the menu command and dispatches again. It asserts exactly two dialogs opened, both with the expected title. Box results must be valid and the stress check not pending, or the commands would probably be blocked. The modal hook is reset at the end so later tests are not affected. The layout test also gets the two new dialogs as cases.